The delay's per-sample loop runs slower than it should. Each sample it calls the delay buffer's write and read as out-of-line functions, and that forces the high-pass filter's extended-precision states out of registers. The loop should keep those states in registers while producing exactly the same output.

Right now DelayBuffer::write and DelayBuffer::read live in the .cpp, so every sample the delay loop makes two real calls. Write stores into the masked slot, wraps writeCount and bumps writeTotal. Read steps or snaps readPosition according to speed and targetIndex, then returns the sample. The delay is moving to one loop per filter mode so the high-pass loop makes no calls, because a call empties the x87 stack and its long double states get spilled. These two buffer calls would still break that. Relying on link-time optimisation is an option, but nothing guarantees it.

I'll move both bodies into the class definition in the header, word for word. The comparisons, the snap to targetIndex + 1 and the masking all stay as they are, with a comment saying why they're inline. The .cpp then only keeps setNewDelayTime and clear. Since behaviour must not change, a test should pin down that read returns the same sequence across a glide, including the moment it arrives at the target.